When a raw acceleration file has a line holding more than one value, only the first number is kept and the rest is dropped without a word. This happens, for example, when two lines are joined by a lost line end, and a sample then vanishes unnoticed. The import should warn the user and name the first such line.

Inside importRawAccelerationFile, the fnRead lambda walks the filled lines with CLineCursor. For each item it parses a leading float and learns how many characters that used, nUsed. If no number parses, it reports kStrLineNotANumber and fails. Otherwise it pushes fValue and moves on, and never looks at whatever follows the number on that line. A joined line such as "1 2" therefore loses its second sample quietly. The test ALineOfTwoNumbersGivesOneSample shows the count comes out as 3, while the console says nothing about it.

I'll record the first line number where nUsed < item.size() and, after the loop, emit one kStrExtraSingleValuesIgnored message naming that line. I prefer a single warning over one per line to avoid flooding the console on a badly damaged file. The test's expected text reads "line 1 holds more than one value; only the first is read." I keep the sample count unchanged, so this stays a warning rather than a failure.

One edge case needs care. Any trailing text counts, and the check relies on the parser counting trailing blanks as used, or on the cursor trimming them. Whether the cursor trims lines still needs a look. The single-column time-history importer needs the same check. The test should assert the warning names line 1.